Project headers are all included by bare filename, such as "Settings.h" or "FaceFixture.h". This hides which module each header belongs to and only builds because every source directory is on the include path. Includes should name the header's location relative to the project root, so that where a header comes from is plain and name clashes cannot occur.

Right now this face test pulls in CameraLoop.h, FaceCollection.h, FaceFixture.h, FaceHost.h, LocalHttpServer.h, QtCamerPreviewThread.h, QtFaceCollect.h, Settings.h and SharedRecords.h by bare name. That only resolves because the build adds many directories to the include path. I'll write each one as a root-relative path: config/, face/, shell/base/, tests/face/ and tests/testlib/. Then I'll re-sort the block alphabetically by full path. I'm qualifying every include rather than only the ambiguous ones, so the convention stays uniform. A mix of styles would let bare names creep back in.

The same rewrite has to go into the library sources, the other face, idcard and shell tests, the bench code, and the test helper headers such as FaceHost.h. Otherwise a bare include buried in a header still depends on the old include path. The generated "ui_QtFaceCollect.h" probably stays bare, since it lives in the build output. The build files probably need the project root on the include path, and the per-directory entries may need trimming, so that still needs a look. There's no behaviour to test. A clean build of every target, ideally with the old directories dropped from the include path, shows that nothing still relies on bare names.